The player simulator's own test suites check things that the client and store tests already drive from end to end. This file's group rendering test checks how a group volume change scales each room, including the rounding and the snapshot rules. Sibling suites re-check position timing, favorite metadata and a coordinator handing its group on. The duplication makes the simulator tests slower and harder to keep in step. Each simulator suite should keep only the behaviour no client test provokes, with a short note saying where the rest is covered.

Today this file has a test, ChangesScaleEveryRoomFromTheLastSnapshot. It starts a household from householdJson: Alpha at 30 and Beta at 45 grouped, a loud invisible sub bonded to Alpha, and Gamma at 10 on its own. It then sets absolute and relative group volumes and checks Alpha's and Beta's levels after each step. It pins the rounding, the clamping to 100, the implicit snapshot taken when none exists, and the reset once Gamma joins. That is the same rule the store's rooms test and GroupControllerCommands exercise through the real client. The only thing this copy adds is a second set of exact numbers to maintain. So I am deleting it, and keeping MuteReachesEveryRoomAndOnlyTheCoordinatorAnswers, which covers the coordinator being the only one to answer.

Once the test is gone, the setGroupVolume helper in the anonymous namespace has no callers. I remove it so no unused helper stays behind. groupVolume stays because the surviving test may still read it; I still need to check that, and drop it too if nothing calls it. The comment over householdJson says the sub "neither counts nor moves". That was a claim the deleted test backed up, with the sub reaching 90 when the group went to 100. I rewrite the comment to describe only the household it builds, and to point at the store's rooms test and GroupControllerCommands as the place where scaling is driven.

The same pruning applies in the sibling files. In the transport file, the timing test for position moving, holding and resetting goes, and so does the check that a Seek lands on track 3. The Seek stays as setup for the 711 refusal on track 4, with a note that there is no next on the last track. In the content file, the per-item walk over favorites goes; the double-escaping check and the title and art checks stay. In the topology file, the coordinator-leaving half goes, and the test is renamed after the refusals it still covers. In each case a comment names the client-side test that takes over the coverage.

I could keep these tests as a quick unit check on the simulator's arithmetic. But if the simulator drifted, the client tests would already fail, and the exact numbers here would need to be kept in step twice. I would rather keep one source of truth.

What must stay pinned here is the behaviour no client provokes: mute fanning out to every room, and only the coordinator answering group calls. I should confirm that the remaining test still compiles without setGroupVolume, and that the store's rooms test really does cover the snapshot cases this test covered.